The main window class is cluttered with code that only touches its own controls. Turning the buttons, browsers, session list and menus on or off, and applying the file display settings, belong with the controls class, so the window keeps only its real logic. Behaviour must stay exactly the same.

Right now TMainWindow has DisableControls and EnableControls. Both walk the same list: Button1, Button3, Button5–Button8, DirTree1, FileListBox1 and ServerList. They also switch the menu actions of File1 and Help1, and the only difference between them is the boolean. There is also a private applyFileSettings, which reads m_settings. It sets hidden-file display on FileListBox1, builds TDirTree dir types with dtHidden and dtSystem added when ExtFileList is on, and toggles GroupBox2 by ShowMessages. All of this touches only members that MainWindowControls owns.

I'll move both pieces into MainWindowControls. Enable and disable become a single SetControlsEnabled(bool), and ApplyFileSettings takes the Settings by const reference instead of reaching into the window's state. The header needs only a forward declaration of Settings. The source file needs the settings, QMenu and QGroupBox includes. DisableControls and EnableControls stay on TMainWindow as inline wrappers, so callers don't change. The two applyFileSettings calls, in the constructor and in Preferences1Click, become ApplyFileSettings(m_settings). A test should check that every listed control and both menus change together, and that the ExtFileList and ShowMessages combinations give the same dir types and group visibility as before.